The main window has no test showing that a character the drawing library refuses, or a NUL, leaves the window drawn. Such a character can appear in a test's title, in object names, in a group's list or in the results. The risk is that later texts stop measuring or drawing correctly. Add a window-level test that checks the labels still draw and an ordinary text still measures as before, using the same rows as the GDI test.

The odd-characters header now holds only the table of rows and the helpers that put a row's character between ordinary letters. The GDI test keeps its own ordinary text, "Wall 12", and measures it on its own 1×1 context. The new main-window test needs that same check. I am moving the text and its measurement into the header so both tests share one definition. The measurement creates a fresh context with CreateImageDC, reads GetTextExtentPoint32W and deletes the context. A separate context is used so that the measurement reads the state of the drawing library itself, not of the window's own context. The header therefore has to include the gdi header.

The window test also compares PNG pictures of its labels. I am adding png_of so callers can render and free the context in one call and do not leak a DC per label per row. I also need to update the GDI test to use the shared helper. Its Dc measure is probably now unused there, which still needs a look. The window test should pin down, for each row, that the labels' pictures and the ordinary width are unchanged after each step. It should also check that the title, list and model keep the character, keeping in mind that a NUL cuts a host-given name short.